Saving PDF settings to a project file always overwrites whatever is at the chosen path. The file dialog asks before replacing a file that exists when the name is picked. If another program creates a file with that name after the dialog closes, the save silently destroys it. Saves the person never confirmed as replacements should leave such a file untouched and report an error that names the path.

Today WriteAtomically always calls WritePrivateFile with MissingFolder::Fail. That replaces any file at the path once the new bytes are complete. It is right when the person confirmed an overwrite in the dialog. It is wrong when the name was free at choice time and something claimed it since. CreatePrivateFileExclusive already creates the file only if nothing holds the name, by linking a complete temporary into place, and returns false otherwise. So I'll use it when replacing isn't allowed. It currently hardcodes MissingFolder::Create, though, and a project save must fail on a missing folder, so it needs a MissingFolder parameter that defaults to Create for its current callers.

The choice has to flow down from the caller. I'll add a Replace/Keep setting to SaveProjectFile, SaveSettingsToProjectFile and SaveProjectTo, defaulting to Replace so other callers keep today's behaviour. SaveProjectCommand passes Replace when the chosen path exists right after the dialog closes, and Keep otherwise. With Keep and a taken name, the error reads "Can't save \"<path>\": another file has taken its name". A test should check three things. A Keep save over an existing file returns 0, names the file, and leaves its bytes unchanged. A Keep save to a free name succeeds and loads back. No temporary file is left in the folder.